The session is tied to a view object that it calls directly. That couples session logic to a UI interface, and each front end (GUI, CLI tool, test fake) has to implement it. The session should stand alone and report through its signals. Front ends should listen and react, so tests and the command-line tool can drive it the same way the windows do.

Today the test rig builds TComSession with Cmd, View and the two timing constants. It then sets View.Session by hand so the fake view's setup buttons can call back into the session. The fake view inherits a view interface plus setup and calibration form interfaces, and the session calls it. That is the coupling I am removing: the session constructor no longer takes a view, and TFakeView becomes a plain class that connects to the session's signals (PortOpened, PortClosed, ActionsChanged and the rest) and records events.

In the rig this means constructing the session from Cmd and the timings only, and calling View.Listen(Session) in place of the pointer assignment. Listen still stores the session pointer for the dialog buttons. The extra LinkStateChanged connection stays. Because the events now arrive through connections, the tests should pin down that the recorded event order is unchanged from when the view was called directly, and that questions are asked before the session is called.